The weather-conversion code spells out the number of hours in a day as a bare 24 in several places, and it keeps its own private hours-per-year value. Other parts of the project need the same figures, and scattered copies can drift apart or be misread. These figures should come from one shared definition that every module uses. The conversion output and hour ordering must stay exactly as they are now.

Right now `NextHour` rolls over to the next day once the pre-incremented `t.hour` exceeds 24. `IsNightHour` turns a zero-based series index into a one-based day and hour by dividing by 24 and taking the remainder. The per-day loop in `ConvertSource` runs `h` from 0 below 24 and computes the series index as `24 * d + h`. The file also defines `kHoursPerYear` locally as `kDaysPerYear * 24`. I want each of those 24s to read as `kHoursPerDay`, declared next to `kDaysPerYear` in the shared place so other code can use it. I also want to drop the local `kHoursPerYear`, because the shared header will probably supply it too. I need to confirm that every remaining use of `kHoursPerYear` in this file still resolves, and that nothing else in the project defines a clashing name.

This is a pure rename of a literal, so the comparisons must keep their exact form. `NextHour` keeps `<=` because hours are one-based, and `IsNightHour` keeps its `+ 1` offsets on a zero-based index. I should also check that `day.hours` is sized by the same constant. Otherwise the loop bound and the array length could drift apart again. Existing conversion tests should pass unchanged. Tests should pin down that `NextHour` from the last hour of a day goes to hour 1 of the next day, and that the index-to-day/hour mapping is right on both sides of a day boundary.